When an older asynchronous request finishes, it can clear or overwrite a notice that a newer action has already put up. The user then loses the newer message. The old request's answer should be able to tell that its notice was replaced, so it leaves the newer one alone.

Today ExplorerState keeps the notice as an optional string. set_notice clamps the text, stores it and asks for a redraw, and clear_notice resets it. Nothing records which request a notice belongs to. So a completion handler that wants to clear "its" notice, or replace it with a result, cannot tell whether a later set_notice has happened in the meantime. Comparing the text is unreliable because two different requests can produce identical clamped strings. I'll add a counter, notice_serial_, that set_notice increments every time. A read-only notice_serial() accessor exposes it so a caller can snapshot the value when it posts its notice and compare it later.

clear_notice should not bump the counter. The counter tracks notices that have been set, not changes to the visible state. A 64-bit counter won't wrap in practice.

The callers that dispatch async work probably need to capture the serial and check it before touching the notice. I still need to look through them. A test should check that the serial goes up with each set_notice, even when the text is the same, and that clear_notice leaves it unchanged.